Saving the table configuration (.etd) and the data formats (.epf), and writing the asteroid database (.eel), does not go the way the other files the user picks are saved. Only one name of a hard-linked file gets the new contents. A read-only file gets replaced after the file dialog's question. A read-only folder is reported with no cause. A file that another program changed since it was loaded is written over silently. These saves should behave like every other user file, including asking before overwriting outside changes.

Today SaveTableConfigFile refuses a bad equinox or a column title the format cannot hold. Past those checks it calls WriteFileReplacing, which writes a temporary file and renames it over the target. On failure it shows a generic "could not be written" message with the error text. The data formats save follows the same pattern. The rename is the cause of most of the trouble: it replaces the directory entry, so other hard links keep the old contents. It also pushes aside a read-only file instead of refusing it. Nothing in this code remembers what the file looked like when it was loaded, so a change made by another program cannot be noticed.

The other user files already go through SaveUserFile from save_failure.h, which takes a lead message and an optional TOpenedFile. I will route all three writers there with kFileWriteLead rather than patch WriteFileReplacing's callers one by one, so behaviour stays in one place. I am keeping the existing refusals in SaveTableConfigFile; they must still run before anything is written. Both save functions get an optional TOpenedFile* seen, defaulting to nullptr so existing callers compile. The header comment has to describe the new behaviour.

For loading, I take TOpenedFile::Seen(path) before reading the bytes. That way a change made during the read is not mistaken for what we saw. I store it into *seen only when decoding succeeds. A failed load must leave the caller's record alone, just as it leaves `file` unchanged. The data formats loader needs the same treatment.

A test should cover all three writers. Both hard-link names should get the new bytes. A read-only file should be refused and kept. A read-only folder should be named as the cause. A file loaded, then changed outside, should be asked about before it is overwritten.